Counting the bits in a cell set is slow in the solver's hot loops. On the x86-64 baseline we build for, with no POPCNT instruction, each count turns into a call into the compiler's support library. The searches count bits constantly, and they often only need to know whether a set has two or more cells. Counting should stay cheap inline code, and that "more than one" question should be answerable without a full count.

Today CellSet::size() adds std::popcount of the two 64-bit words. Without POPCNT in the target, that call goes into the runtime library on every inner-loop iteration. I want a constexpr word-level count at namespace scope: the usual SWAR reduction, pairs, then nibbles, then bytes, summed by a multiply and a shift of 56. Keeping it a free function means other code can count plain masks with it, such as the 9-bit place masks that the hidden single search now takes from Grid::places. Enabling POPCNT for the whole build would change the baseline, so that is not an option. I keep std::countr_zero in first(), since that was not the concern here.

Many callers only test size() >= 2. For that I add several(). It returns true when either word still has a bit left after clearing its lowest (w & (w-1)), or when both words are nonzero. Edge cases: an empty set, one bit in one word, and one bit in each word, which must count as two. Tests should check bit_count against std::popcount at 0, at all ones, at single bits and at random words, including at compile time. They should also check that several() matches size() >= 2 across those boundary sets.